The window has no way to compare a listed catalog with another folder or a saved catalog. A user who has just catalogued a folder, or opened a saved catalog, wants to see what was added, removed, changed or moved since. The command line is gaining the same ability. The window should offer a "Compare With" choice under File, for a folder or a catalog file. It should produce a change report that is printed once and can be exported like any catalog. The choice should be offered only when a plain listed catalog is showing and nothing is running.

Today the window can catalog a folder, open saved catalogs, find, and export, and updateActions enables those items whenever no run is busy. relistOpenedCatalog re-sorts a catalog that came from a file, on the condition that it is opened, nothing is running, and its origin is Catalog::Origin::File. A comparison entry point, Main::CompareWith, probably lives in catalog/comparerun.h. The window never calls it, so the only thing missing is the user-facing side: a menu, a dialog to pick the other side, and correct gating.

I'll add a public compareWith(CompareSide side) for the menu items to bind to. The test can call it directly and answer the dialog with a timer. It refuses to start if a run is going, if the catalog isn't listed, or if the catalog already has changeCounts, because a change report should not itself be compared. The side decides the dialog. For a folder it uses Directory mode with ShowDirsOnly. For a catalog it uses ExistingFile with a filter for *.sqlite and *.csv plus All Files, titled with Locales::Menu_Compare_With and starting in the documents folder. If the dialog is cancelled or nothing is selected, it returns without doing anything. Otherwise it encodes the chosen path, clears the status, and runs Main::CompareWith inside guarded, the same way openCatalog runs OpenCatalog. Afterwards it calls updateActions, and it closes if a quit request arrived during the walk, as the run path already does through m_quitAfterRun.

updateActions has to enable the "CompareWith" submenu only when !busy, catalog.listed and no changeCounts hold. relistOpenedCatalog also needs to skip a change report. A report's origin may well count as a file, but re-sorting would rebuild it from a table it doesn't have, so it should keep its order until the next comparison.

The test should check several things. The menu starts disabled before any catalog exists and becomes enabled after runCatalog. Comparing with a folder opens exactly one Directory-mode file dialog and prints exactly once, which means the walked folder's own catalog is never printed. The counts should read one added and one removed, and the rows should carry "removed b.txt" and "added new.txt". The CSV and SQLite exports should be enabled. The menu should then be disabled again, and the run phase should end Idle.